The test helper that runs a local HTTP server still spells its string constants with the older QStringLiteral macro. The other test files are moving to Qt's u"..."_s literals. This helper should match them so the test code reads consistently throughout.

LocalHttpServer builds its URLs with QStringLiteral in two places. One is the default path argument of url(), "/version.json". The other is the "http://127.0.0.1:%1%2" template that gets the port and path through arg(). Elsewhere in the tests the same sweep is replacing QStringLiteral with the _s suffix from Qt::StringLiterals. This header would otherwise stay in the old style. The update-check tests include it and use server.url().

I put a using-directive for Qt::StringLiterals inside namespace tessel, the same way the settings and paper test files do. That keeps the directive scoped to the project namespace instead of global. Both forms produce the same QString, so url() should return the same QUrl as before. The default argument still works because u"..."_s is usable in that position. Because this is a header, any file that includes it and is inside tessel also picks up the directive. The existing tests that call server.url() should pass unchanged; no new test is needed.